Our modal alerts misbehave in the Qt message box. Pressing Escape on an alert with several buttons does nothing useful, even when the caller has said which button means cancel. Text that happens to look like HTML, such as a URL or a name with angle brackets, gets rendered as markup instead of shown literally. Alerts should honour the request's cancel button for Escape and the platform's cancel placement, always report the index the caller asked about, and show message and informative text as plain text. The box should also be testable without running it modally.

Right now showMessageBox builds a QMessageBox on the stack, adds every requested button (or a lone "OK") with AcceptRole, makes the first one default, runs exec, and maps clickedButton back to its position in the order the buttons were added. Because every button is an accept button, the box has no idea which one cancels. Escape has nothing to act on, and the layout never places a cancel button where the platform expects it. The message and informative labels keep their default format, so anything that looks like markup is interpreted.

I plan to split construction from execution. One function builds and returns the configured box as a unique_ptr, and another reads the chosen index from a box that has already run. showMessageBox then becomes build, exec, read. Tests can build the box, look at its buttons, labels and escape button, click a button programmatically, and check the index, all without a modal loop. The button matching request.cancelButton gets RejectRole and becomes the escape button, but only if that index is actually in range. With a single button, that button handles Escape. Once roles differ, the style may reorder buttons by role, so I stop depending on list position. Each button instead carries its request index as a dynamic property, and the chosen index is read from the clicked button, falling back to 0 when nothing was clicked, as before.

For plain text, setTextFormat on the box only covers the main label. The informative label decides its own format, so after setting the texts I walk every QLabel child and force Qt::PlainText. That assumes no label text is set later. AlertRequest probably needs a cancelButton field, an optional int going by how it is compared and dereferenced. The header needs declarations for the two new functions and has to include memory. Callers that want Escape to cancel should be checked to make sure they set the field.

Tests should cover these cases. Escape picks the cancel index when cancelButton is set and valid. An out-of-range cancelButton leaves the multi-button box with no escape button and gives every button AcceptRole. A single-button box escapes to that button. Clicking any button returns its request index even under a style that reorders buttons by role. Message and informative text containing markup come out literally. Headless runs and a custom presenter still bypass the box.